In the "more sources" dialog, the datum column sizes itself to whatever text is in its cells. When a datum is being picked, the choices and the editor's drop-down arrow get clipped or squeezed. The column should start wide enough for every offered datum, and users should be able to widen it.

Right now the datum column in m_list uses QHeaderView::ResizeToContents. It tracks the cell text, which is usually a short code or empty. So when the editor opens on a cell, it is sized to that narrow column, and the longer entries from datumChoices plus the combo's arrow don't fit. ResizeToContents also keeps the user from dragging the column wider. The path column uses Stretch and should keep taking the leftover space.

I'll switch the datum column to Interactive. I'll give it a starting width: the larger of the header's sectionSizeHint (so the column title still fits) and the widest string from datumChoices(true), measured with the table's fontMetrics plus a fixed 48 pixels for the arrow and padding. That margin is a rough guess, not a computed style metric. A code typed in that is longer than every offered choice can still be clipped, but the user can widen the column by hand.

A test should check that the starting column width is at least the advance of the longest choice, and that the column can be resized.